Completion misses medicine names when the typed text falls in the middle of a word that carries an accent. For example, "drenal" should offer "ADRÉNALINE RENAUDIN 1 mg/1 mL". Matching anywhere inside a name should ignore accents and case, as prefix matching already does.

The completion table already shows accent- and case-insensitive matching for "epineph" against "L’ÉPINÉPHRINE D’URGENCE 0". The existing "inside a name" case only uses "renaud", which matches at the start of the word RENAUDIN and contains no accented letter. So nothing yet proves that a match starting mid-word, across an accented character, works. My guess is that the substring path compares raw or only case-folded text, or only checks word starts. Typing "drenal" would then miss ADRÉNALINE, because the É sits inside the match.

The fix is to run the inside-a-name search on the same accent-folded, case-folded form that prefix matching uses. This avoids adding a second, separate normalisation. I still need to check where that folding happens in the completer. I replace the old case with "drenal" so one test covers both mid-word position and accent folding. The expected result is only "ADRÉNALINE RENAUDIN 1 mg/1 mL". The "starts first" ordering and the empty result for "zzz" must stay as they are.